Idle workers poll the request queue every few milliseconds instead of sleeping. Once the status word turns 1, a worker keeps looping for as long as anything is queued, even requests of types it cannot serve. Idle workers should sleep until a request of their own types arrives or the status changes. At status 1, a worker should finish as soon as none of its types remain.

Today serveWhileRunning calls waitAndTakeFor with a `never` stop predicate and a bound of IDLE_WAIT, so every idle worker wakes on that interval only to reread the status word. The loop then keeps going at status 1 while `requests->size()` is non-zero. That counts the whole queue, not just this worker's types, so a worker can spin until other workers drain requests it will never take. The real fix is to wait without a timeout. I pass a `stopped` predicate that checks whether the status is non-zero to waitAndTake. The queue must then evaluate it under its lock and be woken on every change of the status word. I still need to confirm that writeStatus notifies the queue, otherwise a worker would sleep through a shutdown. With that in place, IDLE_WAIT goes away and the header comment changes.

At status 1, waitAndTake should still hand out queued requests of this worker's types. When none are left it returns null, and the worker returns. I keep the existing rule that a request taken after the status moves past 1 is dropped without a response, so I recheck `serving()` before calling serve. Tests should show two things. First, a worker at status 1 with only foreign-type requests queued ends promptly. Second, an idle worker reacts to a status change without polling. The HTTP handler is moving to asynchronous replies at the same time, and there is a test that control requests now pass many waiting exchanges.